When a stepped load of a CSV file runs on several threads and stops because it has reached its capacity, following the file afterwards should go on from the place of the last row that was actually stored. Rows the load read past that point but did not keep must not be skipped or counted twice. A test should hold this down, because otherwise a followed file quietly drops or duplicates samples.

The existing cases in WithAStepTheLoadAndTheFollowingGoOnFromTheLastStoredRowsPlace all use small inputs, so the load probably runs as a single piece and never hits its capacity. The case I care about is a large load. Its comment says rows 1, 4, … 1999 fill the 2003 / 3 samples, which leaves row 2002 as the next row due. With the load split across threads, a later piece may already have read rows 2000 to 2002 before the load learns that it is full. If the follow position is taken from the end of what was read, rather than from the last stored row, the step phase drifts and row 2002 is probably lost. I still need to check the loader and make it record the resume point and step phase from the last row kept, not from the furthest piece.

For the test I add two helpers. counting_rows produces short "i,i%7" lines. long_rows pads each line with 5000 spaces, so rows 2000 to 2002 are bulky enough to land in pieces of their own when the load is split. The case loads rows 1 to 2002, then appends rows 2003 to 2010, with 667 as the number of samples the load can hold, and expects the same result as a single sequential pass would give. That pins down both the capacity stop and the place where following resumes.